The atomic file helpers (reading, writing atomically, checking for regular files) live inside the presets module, yet they are general system-level file operations. They should move to the system layer beside the other platform services, so presets and other code share one home for file I/O.

Today this file includes "core/presets/AtomicFile.h" and calls files::isRegularFile in matchEntry. It uses that call when the entry it is matching is a file rather than a directory. The same helpers are used across the presets code: writeAtomically and readPrefix in PresetFile, readWhole in StarList and backups, and isRegularFile in PresetCommands. They do not depend on anything specific to presets, so they belong under sys, next to sys/Dialogs.h. There they sit in the sys::files namespace.

In this file the change is mechanical. I swap the include for "sys/Files.h" and qualify the call as sys::files::isRegularFile. How matchEntry behaves stays the same. Every other caller needs the same rename. BankStore also drops its per-target temporaryTarget filtering and uses a simpler temporary-name check. Its leftover-cleanup test has to build its names from the new prefix helper and still confirm that only old leftovers are removed. The other existing tests should still pass, though BankStore's leftover cleanup no longer filters by target.